The LogView repaint benchmark depends on QtTest only to wait until the view's rows are in and its window is exposed. The benchmark should do this wait with plain QtWidgets/QtGui, so it no longer needs QtTest as a dependency.

Today RepaintMs inserts Rows rows, shows the view, and then calls QTest::qWaitFor on the row count and QTest::qWaitForWindowExposed on the view, throwing a runtime_error if either one fails. Those two calls are the only reason the file includes QTest. I can write the same wait as a short loop. It checks model.rowCount() against Rows and view.windowHandle()->isExposed(), calls QApplication::processEvents with a 10 ms budget on each pass, and gives up after a fixed ten seconds measured with the Clock the file already uses for timing. QWindow replaces QTest in the includes, and I include <stdexcept> directly because the runtime_error used to arrive only through other headers. If the build links QtTest for this target, that line probably has to go too, which is worth checking.

There are two edge cases. windowHandle() is only non-null after show(), and the loop runs after show(), so that call is fine. The error message stays exactly the same. A run of the benchmark should show the timings still come out and no spurious timeout.